When the report is redirected to a file and grows past the file-size limit (ulimit -f), the command is killed outright by a signal with no explanation. The write should fail instead, so the command reports the unwritable output like any other failed write, with its usual exit status.

Today main builds a ReportOutput on STDOUT_FILENO and treats a report it cannot write whole as a failure of the command. That path never runs when the file-size limit is hit. The kernel sends SIGXFSZ, whose default action ends the process before write can return an error, so the user gets no line naming the problem. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead. The existing write-failure handling then reports it, and any other file the command writes fails with an error that names that file. The plot and hostsim mains need the same call so that all the tools behave alike.

I also make the ReportOutput a function-local static, matching the console object in the plot tool. It then lives until program exit rather than ending with main's scope. I still need to check exactly how its teardown and final flush interact with the exit status. A test should run the command under a small file-size limit with output going to a file. It should expect a normal failure exit and a stderr line about the write, not death by signal.